Only the command-line calculator sets up the kept, large-page heap today. The window program is left on the default allocator, even though each calculation it runs from its menu writes hundreds of files through buffers that grow to megabytes. Its benchmark likewise does not measure the window under the memory setup the program is meant to have. Both programs should use the same heap setup, with one shared size.

Today keepHeapInLargePages is called once, in zuv-calc's run, with a literal 64 MiB room. The header comment describes a program that runs one calculation and ends. The window program does not call it, so every menu calculation probably maps its large report buffers afresh and hands them back. For the window the payoff is probably larger, since it runs calculations one after another and the kept heap can be reused between them. I am not adding a separate window-specific size. I am putting the room into one inline constexpr next to the declaration, so the calculator, the window's main and the bench all pass the same value and cannot drift apart.

The comment has to widen so it covers repeated calculations as well as a single run. The call must happen before QApplication is constructed, so Qt's own early allocations come from the configured heap. The bench should make the same call so its timings match the real program. Where the system cannot do this, the call still changes nothing. A test should check that the window still starts and runs consecutive calculations correctly.